When the database connection drops partway through submitting a room order (a server restart, the idle limit, a network blip), the submission fails and the guest is told the order was not sent. Worse, if the drop happens while the commit is on its way, the order may in fact be stored, and sending it again can store it twice. Submission should recover from a lost connection on its own, never store an order twice, and report "maybe stored" honestly instead of "not written". The guest-facing refusal messages should also come from the app's shared guest messages, with a technical detail for the log.

Today `submit` calls `ensureAlive` once and then does everything on that connection. It checks the room, takes the numbering lock, and opens a `Transaction`. That transaction goes straight to `QSqlDatabase::transaction()`, `commit()` and `rollback()`. `insertHeader` builds its own `QSqlQuery`, reads `nativeErrorCode()` to spot a taken code, and calls `noteFailure` itself. Every failure becomes a thrown exception, and the header comment promises that the database then holds none of the order. Nothing tells a dropped connection apart from a refusal. A lost COMMIT gets rethrown as a plain DbError, so a possibly stored order is reported as not written.

The root of it is that the transaction statements bypass `DbQuery`. They get neither the channel's time limit nor its classification of a lost connection. So my first step is to run BEGIN WORK, COMMIT and ROLLBACK as ordinary statements through the same `DbQuery` as everything else. The header insert should also go through `DbQuery::exec` and catch the `DbError`, comparing `errorNumber()` against `DuplicateKey`. I am relying on `DbError` carrying `connectionLost()` and `errorNumber()`, which still needs a look. ROLLBACK in the destructor must swallow failures, because a lost session has already been rolled back by the server. A COMMIT that fails for any reason other than a lost connection is rolled back quietly and rethrown.

The retry belongs in `submit`, wrapped around one try of the whole order, which moves into a new `writeOrder`. A lost connection at any point before COMMIT is harmless: the server rolled back, so the whole order simply runs again. I cap this at two tries. An open-ended loop could hang the tablet, and resuming partway is pointless because the lock and the transaction died with the session. Only `connectionLost()` is retried. Duplicate keys keep their own renumbering loop, and other server errors still surface.

The hard case is a lost COMMIT. `writeOrder` records the receipt in `committing` just before COMMIT and clears it if the server refuses. So a receipt that survives means the outcome is unknown. On the next try, `isStored` looks the header up by code, room and jamorder together before anything is written. If the header is there, the order counts as Stored. If not, it is written afresh. If something fails while a receipt is still pending, including the lookup itself, `submit` returns Unconfirmed rather than throwing. That is why `Outcome` becomes a status enum with NotCheckedIn, Stored and Unconfirmed plus a receipt. It is also why `submit` accepts an earlier unconfirmed receipt, so the caller can pass it back when the guest taps again.

Several other places follow from this. The verify panel has to keep the unconfirmed receipt tied to the exact order (room, note, lines) and hand it back only for that same order. It also has to carry failures across threads as an `exception_ptr` rather than a message string. The static `DayFullMessage` and `LockBusyMessage` go away in favour of a `roomdeck::GuestFailure`, which carries a shared guest sentence plus an English detail for the log, such as the lock wait seconds or the full day. The header documentation and existing tests move to `stored()` and `orderCode()`.

Tests should pin down several things. The day-full refusal should give the OrdersFullToday sentence with the detail "Every order number of 240305 is used", and write nothing. Sequencing per day should be unchanged. A connection killed before COMMIT should lead to exactly one stored order after the retry. Resubmitting with a receipt whose header exists should return Stored without a second row. Resubmitting with a receipt whose header is absent should write the order. A code taken by a lockless writer should still be renumbered.